The "..." buttons beside the shipper, load and receiver fields on the main window do nothing. Clicking one should open a picker listing the shippers/receivers (of the chosen station, or all) or the loads. The picked row should be copied back into the waybill being edited, so users don't retype names.

Right now the main window header has no handlers for buttons_[1], [2] and [3]. MenuWindows gives the main window stations, loads, parties, print and browser, but not the picker. The app window list already builds a PickerDialog, but nothing hands it to the main window. So I add a forward-declared PickerDialog pointer to MenuWindows, defaulting to nullptr like the others, and declare button1Click, button2Click and button3Click next to the other editing handlers. The app window list then passes picker.get() as the sixth member.

The picker exchanges data through its public pickSource, pickedInfo and pickedName texts rather than a return value. The handlers set those, show it modally, and copy the texts back however it closed. After "Anuluj" that copy clears the fields. Each handler returns early if the pointer is null. A test should check that a shipper pick fills nad_, a load pick fills lad_ and rwa_, and a receiver pick fills odb_ and the sto_ station text.